The INI file writer has small duplications that make it harder to maintain. The test for whether a character is a line break is spelled out by hand in three places. The save path copies a shared piece-size constant into a local alias. The "nothing to do" check in save() builds a file-info object only to ask whether the file exists, and it asks that before the cheaper checks. This is a behaviour-preserving cleanup. Written files must come out byte-for-byte the same, and save() must still skip rewriting an unmodified file that already exists.

Three places ask whether a QChar is a line break with the same inline test, u'\n' or u'\r'. These are hasLineBreak's lambda, withoutLineBreaks' loop and Appendix::endLine's index loop. If one copy drifts, a name or value could be written with a raw break and split its line on reread, which is exactly what the comments warn about. I'll pull the test into a single free function, isLineBreak, next to hasLineBreak. Then std::any_of and std::replace_if can take it directly. This is better than keeping a lambda per call site, because a lambda per site keeps the duplication.

In endLine the loop runs from start to m_piece.size(). std::replace_if over m_piece.begin() + start to end covers the same range. Taking non-const iterators on the QString detaches it, as the indexed writes already did, so nothing new happens there. start must still be no greater than the size, which holds as before because callers pass an earlier position in the same piece. In toBytes, kPiece is just a constexpr copy of kSavePiece. I'll use kSavePiece directly, which keeps the reserve and the flush threshold visibly tied to the same constant that Appendix uses for its pieces.

In save(), the condition builds a QFileInfo from m_path and checks existence before the cheap empty-path and load-refused checks. I'll reorder it so m_modified, m_path.isEmpty() and m_loadRefused short-circuit first, and use the static QFileInfo::exists(m_path). The truth table is unchanged because && is commutative here, but pathless or load-refused files no longer touch the filesystem. Tests should pin down three things: names and values containing \r or \n are written with spaces in both the main write and the appendix; output bytes are identical across a piece boundary; and an unmodified loaded file's save() returns true without rewriting it.